When the console joins a label to its value, for example "Status: Online", "Address: 127.0.0.1", a parked call's "Parked: Courier" or a message alert's "New message: …", it does so inconsistently across the interface. In French the result sometimes has an ordinary space before the colon and sometimes none at all. French is written with a no-break space before the colon, and the pair should never wrap apart.

Every such pair should be written and spoken as the operator's language writes it. The new-message alert in particular should read correctly in both English and French. This matters because screen-reader users hear these labels all the time.

Today the spoken-news tests write French label pairs with a plain space, as in "Adresse : 127.0.0.1", "Statut : Online" and "Type :". They also pin that form as correct. The parked-call test is worse. It builds its expectation as the translated word plus ": Courier", so in French it expects "Parqué: Courier" with no space before the colon at all. That means the same kind of pair already comes out two different ways depending on which code joins it. The new-message alert is only checked in English, and only loosely: the name must contain "Ann Baker" and start with "New message", and the reader must say "New message", "Ann Baker" and "201" somewhere. Nothing says how the title and sender are joined, or what a French operator hears.

The cause is that each place glues a label to its value by hand: an English colon here, a translated string with a literal space there. I want one shared way to join a label and its value that follows the language. English gets "label: value". French gets a no-break space, U+00A0, before the colon, which also keeps a line break from leaving the colon alone. I considered adding the no-break space to each translated string instead. That would still leave callers like the park card concatenating their own ": ", so the inconsistency would come back the next time someone writes a label. A single helper that does the join in one pass also avoids a trap with chained argument substitution. A value that happens to contain "%2", such as a sender's name or a message, must come through untouched.

On the test side, the French expectations that now use a plain space change to the no-break form. That covers the summary lines on the setup page, the call-ended line with "Statut", and the record field labels "Type", "État", "Appelant", "Date/Heure" and "Durée". I am reflowing the large initialiser lists where the longer literals force it; the English rows keep their text unchanged. The park test stops appending ": Courier" itself. Each language's row carries the whole expected fragment ("Parked: Courier", "Parqué\u00a0: Courier"), and the test only checks that the description contains it. That way the test no longer encodes the joining rule it is meant to verify.

The alert test becomes parameterised over language, the same way the other language suites are. Each row gives the exact accessible name: "New message: Ann Baker 201@127.0.0.1" in English, and "Nouveau message\u00a0: Ann Baker 201@127.0.0.1" in French. The test compares the name exactly rather than by prefix and substring, and requires the reader to speak that name followed by "Lunch at noon?". The row sets localeName before the exchange and console start, so the whole run is in that language. A PrintTo that prints only the language keeps gtest's output readable, and the test names come from the language name.

Some things stay as they are on purpose. The window role, the fact that it is not the active window, and the description being the message text are unchanged. The follow-up check for a second message still only looks for "Ann Baker" and "Or at one?", since the new behaviour is about how the title is formed.

Other places probably join labels by hand as well and will need the same treatment. Candidates are the transfer status line, the messenger pane's address label and accessible names, and the message-sent announcements. Their tests should be updated to expect the no-break space in French. The English text must stay byte-for-byte what it was, so existing English expectations only move where the wording itself changes.